When the game's Files folder cannot be written (for example a read-only install), the game still starts and plays, but it only reports that it cannot write its log, and every new run the player finishes is thrown away. Older runs in that folder stay visible. Wanted instead: in that situation the game keeps the player's settings, scores and log in the player's usual per-user config, data and state folders under their home, seeded once from the read-only folder. Old runs stay visible, new runs persist, and the read-only folder is never modified.

The read-only case today is pinned by `ReadOnlyFilesFolderRunsReportsAndLosesNothing`. It bind-mounts `Files` read-only and starts to the title with `StartToTitle`. It plays a run and enters the name "lost". Then it expects the stderr line "zarquill: cannot write the log", expects `Files/274/nuscores.dat` and `Files/Setup.ini` to be byte-identical afterwards, and expects `--scores` to still list "kept". That encodes the behaviour I want to replace: the game gives up on writing and the new run disappears.

The game should instead fall back to the player's own directories when `Files` is not writable. Those are config, data and state under the XDG locations, defaulting under `HOME`. They are seeded from `Files` the first time, so the stored runs carry over. Writing elsewhere inside the install tree is not an option because the whole folder is read-only. Refusing to run was never the intent, since the test name already promises "loses nothing". Most of the work is in the game's path resolution, which still needs a look. The test has to reflect it.

For the test, I point `HOME` at a fresh `home` directory inside the run root and clear `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME`. That way the fallback lands somewhere I control and never in the real user's home. `StartToTitle` probably waits on the log inside `Files`, which no longer gets written. So in this test I start the program myself and poll `home/.local/state/zarquill/Debug.txt` for "Finished Loading", every 250 ms up to 120000 ms. After that I wait for the window and pause as the title needs.

The assertions to pin down are as follows. The two files in `Files` stay unchanged. A non-empty `Setup.ini` appears under `home/.config/zarquill`. `--scores` lists both the seeded "kept" run and the freshly entered "new" run, which shows both the seeding and the persistence. The stderr check for "cannot write the log" goes, because the log now has a home. `ScoresJson` is useful beyond this file, so I move it to the shared `zqtest` helpers and import it with a using-declaration. I need to check that the shared version also honours the environment I set here.

For edge cases, the seeding must happen only once. Reseeding on a later start would overwrite the player's new runs with the stale folder contents. A second start in this setup would show that. The test does at least confirm that the first-run seed and a new write coexist. Clearing the XDG variables also checks that the `HOME`-based defaults are used when they are unset.